When a report is exported to a spreadsheet, centred column headings over left-aligned tab columns start to the right of their data and land one column beside it. Each heading should sit in the same column as the data it stands over, so the sheet reads correctly.

Today the sheet layout gives each text a column from its left edge. SeparateSharedCells then resolves clashes: texts further right move a column right, texts at the same x move a row down. A centred heading over a left-aligned column begins right of that column's first text, so it gets the next column over. I want a step just before the shared-cell separation. For each centred text it finds the next row down that holds texts and picks the text there starting furthest right at or left of the heading's centre. The heading then moves into that text's column in cols.

I skip the move if another text in the heading's own row already holds that column, so I don't create a clash of my own. I work through rows from the bottom up, so a title centred over centred headings follows them once they have moved. Texts whose first line is empty are left out. The header declaration needs an entry, and the implementation needs std::map. A test should pin down that a heading centred over left-aligned data shares that data's column, and that an occupied target cell blocks the move.